The report-page tests that run on fixture packages define their own local helper for building a shared-library ELF spec. It hard-codes the multiarch library directory and fills in path, source, soname, the shared flag and an optional version script. Other test files probably need the same kind of fixture library, and each keeping its own copy of that setup and directory constant invites drift. The test kit should offer one shared way to describe a fixture shared library. These tests should use it so that every suite builds such libraries the same way.

In this test file, inside an anonymous namespace, there is a string constant kLibDir set to the x86_64 multiarch lib directory and a function fixture_library. It returns a kit::Elf whose path is kLibDir plus the name, with the given source, shared set to true, soname equal to the name, and the version script passed in (empty by default). The compliance-report test calls it five times: for libfxrgood.so.1 with a two-version script on the host and a single-version script in the target repo, and for libfxrsym.so.1 and libfxrgone.so.1 without scripts. fixture_package sits next to it and builds a DebSpec from a list of Elf values.

Nothing in the function is specific to report pages. It is generic test-kit behaviour placed in one test file. I plan to move the helper into the kit as kit::shared_library with the same signature and defaults, and move the directory constant into the kit as kit::kLibDir. I can then replace the local constant with a using declaration, so fixture_package and anything else here that refers to kLibDir keeps compiling. I'm leaving fixture_package local for now because it carries package-specific defaults. The kit helper has to match the old one exactly: the path joined as directory plus name with no extra separator, soname equal to the file name, and shared set to true. If any of these drift, the ABI and compliance findings this test expects (changed symbol versions, removed symbols, a missing library) would shift for reasons that have nothing to do with the report code.

The version script argument needs care. The libfxrgood case uses two different scripts on host and target to produce a version-related finding, so the default must stay an empty string and the script must go straight onto elf.version_script. The call sites only change the function name. The arguments stay as they are, and the indentation of the continuation lines no longer lines up under the new name, which is cosmetic.

The kit header needs to declare shared_library and kLibDir, and I should check whether any other test files define their own copies that could switch over. No new test is needed. The existing ComplianceReportOfARunWithFindingsInEverySection test already pins the behaviour: if the shared helper builds the same ELFs, the report still shows findings in every section.